The bitmap file reader still hands back and builds pictures through the old handle-and-raw-bytes style: an HDIB whose header fields and pixel pointer are dug out with free DIB helper functions on a raw pointer. The rest of the imaging code (orientation, scaling, halftoning, PCD output) is moving to the Picture type. The reader needs to produce that same type, so its results flow into those callers without conversion. The reader must keep decoding 1/4/8/24-bit, RLE8 and masked 16/32-bit files exactly as it does today, and must still refuse oversized or malformed files.

Today the reader's entry points, ReadDIBFromSource and ReadDIBFromFile, return HDIB. BitmapFileReader::Read, ReadIndexedOrRgbPicture and ReadMaskedPicture all return HDIB too, as does the free helper DecodeMaskedPixels. Memory is obtained two ways. AllocDIB(width, height, 24) builds a fresh 24-bit picture for the masked path. HDIB::Allocate(size, rle8) takes a raw block whose header the reader fills in itself. Strides come from DIBRowBytes, and the pixel area is found with DIBPixels(dib.Data()).

Other parts of the imaging code now take and return Picture. ApplyOrientation, ReduceToTrueColor and Halftone all do, WriteTurnedDIB returns one, and UprightRowPlacer takes a Picture reference. So a reader that still yields HDIB no longer fits them. The cleanest fix is to move this file over to the same vocabulary instead of adding a conversion shim at the boundary. A shim would keep two representations of one thing alive and invite mistakes about who owns the bytes.

The mapping is mechanical, and I follow the pattern the other files already use. AllocDIB becomes Picture::Make with the same width, height and bit count. HDIB::Allocate becomes Picture::Block, still given the byte count and the rle8 flag. DIBRowBytes becomes PictureRowBytes with unchanged arguments. DIBPixels(dib.Data()) becomes dib.Pixels(). In ReadIndexedOrRgbPicture the colour table is still written at dib.Data() + kInfoHeaderSize, so Data() has to stay available on the new type. Truthiness checks like `if (!dib) return {};` and the empty `{}` returns must keep meaning "no picture", which the other converted functions already rely on.

I am deliberately not touching the validation logic. CheckPictureSize still runs first. The pixel-byte product must still stay within kMaxPixelBytes, and bitCount must not exceed 32. For the non-RLE8 case, pixelBytes greater than source_.Length() is still refused before allocation. The colour table still has to fit in source_.Remaining(), and so do the masked path's raw bytes. A true-colour picture still keeps no colour table. Only the allocation and stride helpers change names. The arithmetic feeding them and every comparison stay exactly as they are.

Beyond this file, the header declaring ReadDIBFromSource and ReadDIBFromFile has to switch its return types. Every caller of those two functions probably needs a look too, in case one still stores the result as HDIB or pokes at it with DIB* free functions. Once nothing uses AllocDIB, HDIB::Allocate or DIBRowBytes any more, they can probably go, but that needs checking across the project first.

Tests should pin down that behaviour is unchanged. For 1, 4, 8 and 24-bit uncompressed files, plus an RLE8 file, the returned Picture should match the expected width, height, bit count and pixel bytes, including stride padding. A 16-bit and a 32-bit masked file should come back as 24-bit with the right channel values. Top-down files should come back with the same dimensions as before. Each refusal path should still return an empty Picture: an unsupported bit count, an oversized header, a colour table past the end, and truncated pixel data. One round trip should feed the reader's output straight into ApplyOrientation or ReduceToTrueColor, which shows the types now line up.